When the common speed curve is built as the mean of the two directions' values with the trims taken out, one direction can end up standing still at a step that should move. That direction then never reaches its target at that step. The curve needs to keep every direction moving wherever the target says it should. The documentation should also say that the target has to be complete.

Today the calculation takes, for each step, the model value of each direction with its trim taken out, and averages the two into one curve. When the directions differ a lot near the bottom, the mean can fall below the value where one direction starts to move. That direction then stands at a step whose target speed is nonzero. The matching loop cannot pull it in from there, because a standing step gives the secant nothing to work with. So at such a step I take the larger of the two values instead of the mean. That one keeps both moving, at the cost of some overshoot in the other direction, and the overshoot the next rounds can correct. Raising the trim instead would distort every step, not just the low ones.

The comment on CalculationInput should state this rule, and also that `target` must be set and hold a speed for every step of the mode, since the fallback needs a target to decide "should move". The existing guarantees still have to hold after taking the max: values stay in 0..255, three-point keeps CV 2 < CV 6 < CV 5, and the table never falls. This probably needs a look where step 1 is forced. A test should pin a case where one direction's start-moving value lies above the mean at step 1. The curve then has to equal the larger value there and stay monotonic above it.